The symbol list's column enumerators have generic names: kSymbolColumn, kNameColumn, kFirstColumn, kLastColumn, kPeriodicityColumn, kQuotesColumn, plus kSymbolColumnCount and kSymbolColumnHeadings. In the barvane namespace, nothing in these names says they index the symbol list grid rather than the quote grid or any other table, and kSymbolColumn even reads like the enum type. I want them renamed to say which list they belong to. Behaviour, headings and saved column widths must stay exactly as they are.

Today the SymbolColumn enum names its values after generic column concepts. In the view, InsertColumns sizes the name column from whatever width is left. It takes the viewport width minus the other defaults and floors it at the symbol column's default. SaveColumnWidths then writes kSymbolColumnCount widths under "SymbolGrid". These names sit next to code for the quote grid, which uses a bare 7. That makes it hard to tell which table an index belongs to, and kSymbolColumn is easily confused with the type SymbolColumn. I'll rename the enumerators with a kSymbolList prefix: kSymbolListSymbol, kSymbolListName, kSymbolListFirst, kSymbolListLast, kSymbolListPeriodicity, kSymbolListQuotes. The count becomes kSymbolListColumns and the headings array becomes kSymbolListHeadings. I'm keeping a plain enum rather than moving to an enum class. Callers do arithmetic with it, such as column counts, size_t indexing and int comparisons in ListSort and SortValue, and a scoped enum would force casts everywhere.

The rename has to reach every user. That means the view's width code, the grid model's columnCount, data and headerData, the sort and cell-text helpers, the ListSort default, and the tests. Ordinals and the heading strings stay the same. Because of that, stored widths keyed by section "SymbolGrid" still line up with the same columns. The existing column and sort tests, once updated to the new names, should still pass unchanged in their expectations. They pin down that every column's sort order, and the text of the first, last, periodicity and quotes columns, is identical.